When hiding tabs leaves the tab strip needing one row fewer, the shown page stays where it was. That leaves an empty band between the tab area and the page. The page should move back up to sit right below the smaller tab area, just as it already moves down when the strip gains a row.

Right now `HideTabByKeyNo` finds the first tab with the given key number and calls `RemoveTab`, and that is all. `RelayoutTabs` only reshows the selected page when `ClientTop()` has gone past `client_top_before`. That check is `<=`, so only growth counts. When a removal drops a row, `ClientTop` gets smaller and the page keeps its old, lower position. The fix is to record `ClientTop()` before the loop and call `RelayoutTabs(top_before)` after the removal. I'll also change the guard to `==` so that shrinking triggers `ShowSelectedPage` too.

I'm changing the condition rather than adding a separate shrink path, because `ShowSelectedPage` already puts the page right under the current tab area in either direction. If nothing changes, or the strip is null, it still returns early. The header comment on `RelayoutTabs` needs to say "grew or shrank". The existing test asserted that losing a row moves nothing, so it has to change. It should check that the row count is back to `rows_before`, that the frame top equals `ClientTop() - 15` and `top_before`, and that the height equals `ClientHeight() + 30`.